The benchmark prints the load average before and after its runs with a shell command, and it ignores the result. If that command fails, the output is left with a dangling "load average now: " label. The compiler may also warn about the discarded return value. A failure should print a clear placeholder instead.

In main, the program prints "load average now: ", flushes stdout, and then calls std::system on cut over /proc/loadavg. It does this once near the start and once just before returning. The return value is thrown away. On a toolchain where std::system is marked warn-unused-result, that probably produces a warning. Worse, if /proc/loadavg is missing or cut fails, the label has no value and no newline after it, so the next output runs onto the same line.

I check the result in place at both call sites. On any nonzero status I print "(unknown)" followed by a newline. That completes the line, since cut's own output supplies the newline on success. A helper function for two identical lines seems excessive.

One edge case: cut may print something and still exit nonzero, which would give partial output plus the placeholder. I accept that. A check would confirm that a failing command still leaves a terminated, labelled line.